The print code uses "piece" in some places and "item" in others for one unit of printed output, such as a formatted number, a text value, zone padding, an INPUT prompt or an echoed input line. The static helper that appends such a unit to the open line and forwards it to the screen hook is called a "piece" printer. The header comment on PrintToScreenHook also says it is called once per printed "piece". I want one consistent word, "item", in both the helper's name and the hook's documented contract. A display implementer reading the header and someone reading the print commands should see the same vocabulary.

Today the file-local helper PrintPiece appends its text to gPrint.openLine and calls PrintToScreenHook(text, false). Every printing path in the file goes through it. CmdPrintInt, CmdPrintFloat and CmdPrintText format or fetch their operand and print it. CmdPrintNextZone prints enough spaces to reach the next multiple of kPrintZoneWidth. PrintProgramText prints its text and then ends the line if endsLine is set. RunInput prints the prompt on its first run and echoes the accepted line before calling EndPrintedLine. The header describing PrintToScreenHook says the hook is called once per printed "piece". "Item" fits better, because each call corresponds to one item of a PRINT list or one unit INPUT emits. I'll make "item" the single term.

The change is a pure rename. PrintPiece becomes PrintItem with the same signature and body, every call site in this file is updated, and the hook comment switches to "once per printed item". Because the helper is static, no other translation unit can call it by name, so the code edits stay inside this file plus the comment in the header. I still want a quick project-wide search for "piece" in comments and docs about printing, so no stray wording is left behind. I'm keeping a free helper rather than folding the append-and-hook logic into each command. It is the one place that keeps gPrint.openLine, which CmdPrintNextZone relies on for its column, in step with what the screen receives.

Behaviour must not change at all. Each command should produce exactly the same hook calls in the same order: one non-line-ending call per item, with the line end reported separately through EndPrintedLine. The existing print and INPUT tests are the real check here, so a clean build and green tests are enough. Useful assertions to confirm are that zone padding still lands on multiples of the zone width and that the INPUT prompt and its echoed text still appear on the same printed line.